The edge loops in the soft-polygon code carry the previous vertex index along by updating it in the for-loop's increment clause. That is easy to misread and differs from loop to loop. I want each loop to work out its previous index directly, and I want plane clipping to read plainly from the signed distances, with no change in the polygons it produces.

In wre_SoftClipPlane, the loop keeps `prev` outside its body and updates it in the increment with `prev = cur, ++cur`. It decides whether an edge crosses the plane by testing bits of the `inside` mask. When an edge crosses, it zeroes a fresh `out` slot and fills in x, y and z by interpolating along the edge. EdgeSeparates and wre_SoftPolygonSplit use the same carried-index pattern. I will compute `prev` in the body as `cur == 0 ? count - 1 : cur - 1` in all three places. For the clipper I will read `dist[prev]` and `dist[cur]` once and test each with `> 0.0f`, so the crossing test and the interpolation factor use the same numbers. I will also build the intersection vertex in one aggregate initializer, with zeros after x, y and z.

Two things need a look. First, this is only a pure cleanup if `inside` is really built from `dist > 0.0f`. A vertex lying exactly on the plane must still count as outside, so I need to check how the mask is formed above. Second, the initializer assumes x, y and z are the first members of SoftVertex, so I need to confirm the member order. A test should clip a polygon that straddles the plane, one with a vertex at distance exactly zero, and one where the last-to-first edge crosses. Each should give the same vertices as before.